When the logger reconnects to MQTT with a long outbox backlog, it pushes the backlog out as fast as the broker acknowledges. Mosquitto then drops messages queued beyond its limit for slower subscribers, and they lose intervals. The backlog should reach subscribers whole. Separately, a metrics port that is already taken should be retried while logging continues.

Right now sendWaiting keeps up to kInFlightWindow (100) interval messages unacknowledged and refills the window as acknowledgements arrive. A broker acknowledges once it has queued a message for its subscribers, not once they have it. So a 100-wide window lets mosquitto's per-subscriber queue grow past max_queued_messages, and the overflow is dropped. I plan to shrink the window to 10, below the 20 a subscriber takes in flight. The publisher cannot see how fast subscribers drain, so I will also pace the backlog with a token bucket. It gets a QElapsedTimer paceClock_, a paceAllowance_ that refills at kBacklogPerSecond up to a kPaceBurst cap, and paceTimerArmed_, so that only one single-shot timer re-enters sendWaiting when the allowance runs out. Live intervals are slow enough that the pace never bites. The clock starts the first time sendWaiting runs while connected with an outbox, with a full burst.

For metrics, start() currently builds the MetricsServer inline. I am moving that into startMetrics(bool again) so the same code can be retried every kMetricsRetryMs when the port is taken. Tests should check that in-flight messages never exceed the window, that the send rate stays near the pace after the burst, that only one pace timer is armed at a time, and that a busy metrics port is retried.